When a control frame's length word carries a pad count bigger than the room left after the header, the payload length wraps around. A 16-byte NAME_REQ claiming 1 to 7 pad bytes then reports about 65,529 payload bytes or more, and reads far past the datagram. Such frames should yield an empty payload instead.

Today payloadLength splits the length word into a total (the word with its low three bits cleared) and a pad count (those three bits). It computes total minus pad minus kHeaderBytes in uint16_t and returns 0 only when total is below kHeaderBytes. When total is exactly the header size and the pad is nonzero, the subtraction wraps. A word of 17 gives 65,535, and 23 gives 65,529. payload() then takes a subspan of that length, so the responder reads past the frame when it stores the client name. The guard has to count the pad as well as the header.

I'll do the arithmetic in size_t and return 0 whenever total is below kHeaderBytes plus pad. Otherwise the result is total minus pad minus kHeaderBytes, which can't underflow. Clamping after a wrapped subtraction would be harder to read. The test should feed NAME_REQ frames through ControlResponder with words 16, 17 and 23 on a 16-byte datagram, expecting an empty name. It should also check 31 and 24 on a 24-byte datagram, expecting 1 and 8 bytes, so that valid padding still works.